The Internet Options panel always opens the program's own small window over the registry. It does this even on a desktop that has its own proxy settings page. The window also doesn't say what a change actually touches beyond the registry. Users should get the desktop's proxy page when one exists. When the program's own window opens instead, it should list the desktop settings a change will write.

Today InternetOptionsDialog takes only the registry, the dialogs and a parent. Each open() reads ProxyServer and ProxyEnable, shows a non-modal InternetOptionsWindow with those values, and returns. The window is deleted when it closes. Nothing in this path knows about the desktop, so it cannot hand off to a native proxy page or explain the side effects.

I'll keep the panel free of platform knowledge. Its constructor takes two extra arguments: a vector of setting names and a std::function<bool()> that tries the desktop page. open() calls the function first and returns only if it reports true. If it is empty or returns false, the existing registry window opens as before. The window receives the names and, only when the list is non-empty, shows a plain-text, word-wrapped label. The label says the change goes to registry.reg and lists each name as a bullet. Both arguments default to empty, so existing callers and tests still compile and behave as they do now. The main window's services struct needs matching fields that are passed through.

Tests should pin down three things. A desktop-page callback returning true creates no window and does no registry read. A false or absent callback still opens the window. The label, which I'll give an object name so tests can find it, is absent for an empty list and lists every name otherwise.